The config dialog's controls and handlers still carry generic designer names such as PopupMenu1, Edit7, Button11, CheckBox5 and TabSheet2Show. That makes the dialog, its views and its tests hard to read and review. Give them names that say what each control does, with behaviour unchanged.

The Win32 view's PopupFieldMenu reads the plug-in and field entries from dialog_->PopupMenu1.Items and builds a Win32 pop-up menu with submenus from them, opened at the mouse cursor. The header comment also names PopupMenu1. The rename covers the whole dialog. The field menu becomes fieldMenu, Edit7 becomes fieldsTemplate, Button11 becomes pickFieldButton, CheckBox5 becomes useFields, Edit11 becomes wdxFolder, the pages become pages and schemesTab/editorTab/customColumnsTab, and handlers such as Button11Click become PickFieldButtonClick. So every place that reads these members has to follow, or the build breaks.

In this file only two things change: the member access and the comment. The loop that builds the menu stays as it is, and so does the local HMENU that happens to be called fieldMenu. It shadows nothing here, because the dialog member is always reached through dialog_->, so I keep it. The LFM view and the tests get the same renames. No new test is needed. The existing picker tests, updated to the new names, should still pass unchanged in meaning: the button is disabled while the worker runs, clicks insert field references, and the use box gets ticked.